The purchase order and quote request listing loads every matching order in full before it lays out the report. For a long period, such as a year of orders, this drives memory use high. The listing should hold only what it prints of each order, so a large listing previews without that memory cost. The overview report should keep working as it does today.

Today btnDatesOKClick calls loadReportOrders for every report kind, which fills reportOrders, a full TOrderList. previewReport then builds TfrmReportPurchaseOrders over that list. The report frees each order as it lays it out (releaseOrdersAsLaidOut), and afterwards the list is cleared. Freeing orders one by one only trims the peak. The whole set of full orders still sits in memory first. The report module now provides a lean listing order type, TListingOrders, and a loader that reads in pieces and keeps only the printed fields. I'll have the wizard branch on Criteria.OverviewReport. The overview keeps loadReportOrders and reportOrders unchanged. The listing uses a new loadListingOrders hook that defaults to LoadListingOrders, and the result goes into a local vector. I'll move that vector into the report rather than copy it, and releaseOrdersAsLaidOut no longer takes the list. A hook, rather than a direct call, lets the benchmark wrap it and measure peak memory.

The emptiness check has to follow the branch. For the overview, a failed load counts as empty, so reportOrders is never dereferenced when it is null. For the listing, emptiness comes from listing.empty(). The header comments change to match: reportOrders no longer empties after a preview. A test should check that each kind calls only its own loader, that an empty listing shows the no-matching-orders message, and that a failed load shows the error message.